Parsed names should only point at text the document owns. Today the prefix of a qualified name comes from a separate name cache, while the namespace binding keeps the prefix only as a view of whatever text it was given. The document's promise that it owns every text its records view is therefore weak. Two other costs show up on large filings. Resolving continuations walks every fact, even though few name a continuation. Footnote prose is parsed a second time whenever it contains "non" anywhere, such as in "none". Both should scale with the facts and footnotes that actually need the work.

Today `NamespaceScope::Binding` copies the URI into the document's `TextArena`, but its `prefix` is only the view it was handed. `lookup` returns just the URI. So `parse_qname_str` interns the prefix again through `NameCache` and views that copy. I want the prefix copied into the arena beside the URI at `bind` time. I also want `lookup` to hand back both as one record, so a bound prefix and its namespace come from the same document-owned copy. A bound prefix then costs no cache lookup. The index keys in `top_`, the `Recent` slots and `drop_to` all have to read the prefix through that record. An unbound prefix has no binding to borrow from, so it stays with `NameCache`. `default_namespace` still returns only the URI. The header comments on the document and on normalization should say plainly that names view the document's texts and live only as long as the document does.

For continuations, `resolve_continuations` currently filters all of `doc_.facts` by `continued_at`. Instead, `close_fact` can note the position of each fact that names a continuation. It must read the flag before the fact is moved, then record `doc_.facts.size() - 1`. That index is right after a push. On the `in_place` path I still need to confirm the fact really is the last element at that moment.

In `fact_elements_in`, a match on "non" alone sends ordinary prose through `XmlReader`. I can keep the cheap `find` loop but only accept hits that start "nonFraction" or "nonNumeric". The loop steps past each hit by 3 characters. Tests should pin down a few things. Prose with "none" should count zero. A footnote with a real `ix:nonNumeric` should still be counted. A prefixed name's prefix and namespace should survive the input buffer being released. An unbound prefix should still resolve with no namespace. Continuation chains should resolve exactly as before.